A window registered with the magnetic window manager should have its glued state recomputed after a WM_COMMAND, a minimise or a restore. Other system commands, such as the keyboard menu (0xF100), should leave the glue alone. Stale or needlessly recomputed glue makes windows stick or drift when they should not.

The existing test already shows that the manager registers windows and that IsGlued reports whether a child sits against its parent. It does not yet check which messages cause glue to be re-evaluated. I expect the window procedure filters too loosely or too narrowly. It may treat every WM_SYSCOMMAND alike, or it may ignore WM_COMMAND. The message hook needs a look. I want WM_COMMAND, SC_MINIMIZE and SC_RESTORE to trigger the check and nothing else. One detail matters: the low four bits of wParam in WM_SYSCOMMAND are used internally by the system, so the comparison should mask with 0xFFF0 rather than compare the raw value.

The test should pin this down. I move b to 320,100 so it is no longer flush with a. Sending SC_KEYMENU to a must leave b glued. A WM_COMMAND to a must then drop the glue. I move b back to 300,100 and send SC_RESTORE to b itself, and the glue must return. This shows the restore path works from the child side too. I place these checks before a is removed, because a is the parent that decides glue.